The quote sheet comes out differently depending on where it goes. A PDF saved at the writer's 1200 dots per inch and a page printed on a 96 or 600 dpi printer differ in layout and spacing. The sheet should look the same on every device, with text, tables and spacing laid out alike and sitting inside the page's printable area. Then a saved PDF matches what the printer produces.

RenderSheet builds a QTextDocument from the sheet's HTML, sets a 10-point Liberation Sans default font, and hands the whole job to QTextDocument::print on the paged device. print lays the document out against whatever resolution and page metrics the device reports. Some parts of the layout follow device pixels and not points, such as spacing and cell padding. Because of that, the proportions change between the PDF writer and a low- or high-resolution printer. The cause is that the layout depends on the device's dpi.

I want to lay out once in a fixed logical space of 96 pixels per inch and only scale when drawing. I read the page layout's paint rect in pixels at the device's logicalDpiY. I divide it by the scale (logicalDpiY over 96) to get the page size for the document, and I scale the painter by that same factor. I can't keep calling print, because it would redo the layout for the device. So I loop over pageCount myself, call newPage before every page but the first, translate each page into view, clip the paint context to that page's rect, and draw through documentLayout. I use only the Y dpi and assume square pixels, which I should check on an unusual printer. A test should render the same HTML to PDF writers at different resolutions and check that the page count and relative positions come out the same.